The all-formats benchmark compares our extraction and testing against peer tools for tar.zst, tar.gz, tar.xz, a raw xz stream and ZIP, but it says nothing about RAR. We now read RAR archives, so we need to know how our extract and test speeds compare with unrar's on the same corpus. Both ordinary and solid archives matter, because solid RAR forces sequential decoding and performs differently. The benchmark should build both kinds of archive from its corpus and report rows against unrar. If the RAR tools are missing, it should warn like it does for any other peer tool.

Right now main checks a fixed list of peer tools with have_tool and prints "missing peer tool" for any that are absent. It then builds the input archives in the scratch work directory with one chain of run_in calls joined by &&, storing the result in made, and finally walks the operations table, running measure on each entry whose name contains the optional filter string. RAR never comes up in any of these three places. That is the only gap: the harness itself already handles interleaved timing and output clearing.

I want RAR added in all three places. I add "rar" and "unrar" to the tool list, since rar builds the inputs and unrar is the peer. I append two steps to the archive-making chain. One is a plain `rar a -idq -m3 in.rar corpus`. The other uses the same settings plus -s, giving in-solid.rar, so that solid-versus-non-solid is the only difference between the two files. I choose -m3 because it is rar's normal level, which keeps the rows comparable to the default-level archives built alongside it. -idq keeps rar's output off the bench output, much as the 7zz step redirects to /dev/null. Because both steps sit inside the && chain, a missing rar makes made false and prints the existing "their rows fail" message. Nothing new is needed there.

For operations, I follow the ZIP extract row. "extract RAR (-m3)" and its solid twin call ours with extract into out and use clear_out between runs. The peer is `unrar x -idq -y <archive> <q_out>/`, and the trailing slash matters because unrar takes a directory as its destination only when the path ends with a path separator. I also add two test rows that run ours({"test", ...}) against `unrar t -idq`. They need no clearing step, because nothing gets written. The names all begin with "extract RAR" or "test RAR", so the substring filter can pick out RAR alone, or pick solid archives alone with "solid".

To check this, I run the benchmark with the filter set to "RAR" and confirm four rows appear. Before trusting the timings, I should also check that the extract rows produce the corpus tree under out. unrar x keeps the stored corpus/ prefix, so the output layout should match what ours writes.